Batch scripts can open and import files, set column and row types, build and train networks and run queries. They cannot run the grid preparation steps that the Edit and Action menus offer: checking the grid, copying example rows or input/output columns, duplicating rows, removing duplicated rows, excluding incomplete rows or columns, and choosing how missing data is treated. Unattended runs therefore cannot clean a grid before learning. These steps should become script keywords, each with a short form like the existing ones, so that a script can prepare the grid on its own.

The script runner looks up each line's keyword in the kKeywords table, which maps the full name and an abbreviation to an ECommand value. It then runs a first switch that refuses some commands while the document is busy, and a second switch that dispatches each command to a helper. Commands that change the grid, such as CmdCreateNetwork and CmdForget, go through RefuseWhileBusy. Nothing in the table reaches the grid range operations. The menu side is being wired to functions in grid/RangeCommands.h, so those operations now exist as plain functions on the document that scripts can call too.

I'll add enum values and table entries for checkgrid, copyrows, copycolumns, duplicaterows, removeduplicates, excludeincompleterows, excludeincompletecolumns and missingdata, with short forms cg, cr, cc, dr, rd, eir, eic and md. Every command except missingdata rewrites rows, columns or types, so each goes through RefuseWhileBusy like the other grid-changing commands. I'm leaving missingdata out of that guard, and it is worth checking whether the busy state should block it too. For dispatch I'll call the document-level functions, not the Qt dialog entry points. RemoveDuplicatedExampleRows, ExcludeIncompleteExampleRows and ExcludeIncompleteInOutColumns take only the document. The parameterized ones take their arguments through ToInt. CopyExampleRows takes three integers. CopyInOutColumns takes three integers and a flag that is true only when the fourth argument is exactly 1. DuplicateExampleRows takes three booleans, each true when its argument is non-zero. SetMissingData takes one integer. For CheckGrid I'll reuse OnActionCheckGrid. In a script its questions have to take their default answers and print them with the answer in brackets. That printing presumably happens in the prompt layer and needs a look.

The range commands start from the view's current cell, which now lives on the document as m_CurrentRow and m_CurrentCol. A script has no view, so those fields default to 0. Checking the grid moves them, which then changes what later copy or duplicate commands act on. A script writer has to keep that in mind, and the test should cover it. Missing arguments fall to whatever default ToInt gives, which I should confirm. A negative offset such as -1 for a column copy has to work.

The batch test should import a small CSV, set column and row types, then run checkgrid, copycolumns(0,1,-1,0), cr(0,1,2) and md(1) in one script. It should check the printed prompts with their bracketed [Yes] answers and the final "The Grid can be used to create a network." line. After saving, it should check that the validating row became Training and that column b is ExcludedCol. It should check that the copied column leads its source by one row with kMissing where nothing was copied. It should also check that the copied row 0 ends up last as Querying, that m_MissingDataChoice is MissingHighest, and that the row and column counts are 6 and 4.